Every KAV record written at RB-RIV-002 carries the project ID with trailing blanks, "RIVMON  " instead of "RIVMON", between the tildes. Whatever reads the file then sees a padded value that matches no project. Project fields should hold only the ID, with no padding.

The records test builds a KAV file for RB-RIV-002 and expects two records of 53 tildes each. Its expected first record has the project field as "RIVMON" followed by two spaces. The padding probably comes from the project list, whose items are laid out in columns, like "RIVMON  River monitoring". The writer likely cuts a fixed-width slice of that item instead of the bare ID. Fixing the list text would break the columns people read, so I trim the ID where the record field is built.

The field count has to stay at 53 tildes, and the station, activity and medium fields around it must stay where they are. An ID that fills the whole column width must come out whole. Other writers or tests that use the same list text still need a look. The test should expect "~RIVMON~" right after the empty fields that follow the station.